When the main window opens on a small screen, it is sized to the screen and then centred by its outer frame on the whole screen area. On a 1280×720 or 1024×600 display the frame, including the title bar, can end up partly off the screen. Panels and task bars are not taken into account. I want the window, frame included, to open inside the screen's usable area, centred there, and shrunk only as far as it needs to be. If even its smallest size cannot fit, the title bar must still stay reachable so the window can be moved.

Today the first non-spontaneous showEvent calls FitOnScreen and then CentreOnScreen. CentreOnScreen takes frameGeometry, moves its centre to the centre of the screen's full geometry, and moves the window there. The existing layout test expects the laptop row to come out at 1280 by 675 and the netbook row at 1024 by 600, so the client area alone is made as large as the screen. Any frame the window manager adds then sticks out past the edges. Centring on geometry() rather than availableGeometry() also ignores panels.

I want one pure calculation that decides where the window goes. It takes the wanted size, the smallest acceptable size, the frame margins and the free area of the screen, and returns the client rectangle. Keeping it free of widgets lets me test it with plain numbers instead of depending on a real window manager. I'll call it PlaceWindow in a new WindowPlacement header. It shrinks the client size to the room minus the margins, but never below the smallest size, and centres the framed rectangle in the room. When even the smallest size overflows, it pins the frame's top-left to the room's top-left, so the title bar stays on screen rather than being centred off it. The form then sets its geometry from that result, which avoids a move() that goes by stale frame information.

The frame is the awkward part. A window manager usually frames the window only after it is on screen, so at the first show the margins may be null. In that case I place the window unframed and remember that a frame is still expected. When the frame shows up, in FrameArrived, I check whether the framed rectangle still fits the available geometry and place the window again if not. The show handler gets a due flag so FormShow still runs once. Which event actually calls FrameArrived still needs a look.

The table for the placement test should cover these cases. With a 4/30/4/4 frame and plenty of room, the 1305 by 675 window is centred with its frame: on a 1920 by 1080 area that puts it at 307,215. At 1024 by 600 the client shrinks to 1016 by 566 at 4,30. A panel along the top moves the origin down to 4,57 and takes height away. A second screen offset to 1920 keeps coordinates in that screen's space, shrinking only the width. With no frame known, the window fills the room exactly. When the smallest size is too big, the result is 1100 by 650 at 4,30.

The existing opensCentredOnTheFirstTab expectations also change. The test screens have a 2-pixel frame on every side, so the laptop row becomes 1276 by 675 and the netbook row 1020 by 596. I'll also assert there that the available geometry contains the frame geometry.